Several test fixtures each repeat the same setup by hand. They make a books folder under a temporary directory, link in sample .tvk files from the build's library folder, skip the test if those files are not built, and build a SourceManager with books, cache and refused folders. This fixture is one of them. The setup should live in one shared place, so that every suite opens the sample library the same way and fixes to it land once.

Right now SetUp in this fixture makes a "books" folder in m_temp and walks KJV.tvk, Scofield.tvk and Nave.tvk. For each one it checks that the file exists under QS_BINARY_DIR/library, calls GTEST_SKIP otherwise, and asserts that QFile::link works. It then fills SourceManager::Folders with books, cache and refused paths, creates the cache folder, and constructs the SourceManager. Another fixture does the same loop over its bookFiles(), and the window tests copy books by hand in their own ways. I want this fixture to use the shared sample-library support header. The check for whether the books are built is one call made before anything is created. Opening the library is another call that takes the temp path and the book list and returns the SourceManager.

One thing I have to keep: GTEST_SKIP only returns from the function it is called in, so the skip must stay in SetUp itself. That is why the builtness check is separate from opening the library. If linking fails, the helper returns an empty pointer and I assert on that with a message, so a real link failure still fails the test instead of skipping it. Everything after the library is set up stays as it was, including BookPaneDouble::library and the defaults. The tests should still skip when the sample books are not built and pass when they are.